The pair-validity test file carries a hand-picked regression test for chamfer caps on flat and nearly parallel ends: a fanned cube, a grid with a split quad, a merged torus and a split-quad torus. That test does not belong in this file any more and should go, so the file holds only the pair-validity checks it is meant for. Nothing else should change: the chamfer helper and the remaining tests, including the sweep over every shared edge of the small meshes, stay as they are. The file should also stop pulling in headers it no longer needs.

Today `CapsOnFlatAndNearlyParallelEnds` builds four meshes from helpers like `MakeFanned`, `MakeSplitQuads`, `MakeMerged` and `MakeTorus`. For each one it finds the two polygons that share a given edge with `MeshPolysWithEdge` and chamfers that pair through `Chamfered`. It then asserts three things: `MeshValidityFault` is empty for the expected closedness, the poly count grows, and no output point lies more than one bounding-box side outside the input's box. That last check is the only place in the shown code that uses `std::min` and `std::max`, which is why `<algorithm>` is included.

I am taking the test out of this file. It is probably being moved somewhere better suited, or its cases are judged covered by the edge sweep that follows. Either way I must not lose the distinct conditions it describes in its comment: a cap plane that holds the end point, a plane that holds the fan's edges, a loop that returns to a merged hexagon, and a torus cap plane nearly parallel to a fan edge, where the cut once landed 1e7 units off. Before deleting it, I need to confirm those four configurations and the far-point bound still appear in a test somewhere. If the sweep only goes up to a "safe size", it may not hit the split and merged variants at 0.1 or 0.05.

With the test gone, I also drop `<algorithm>`. I still need to check that no other code in the file calls `std::min`, `std::max` or another algorithm function, since the file must build without it. `Chamfered` itself stays. The closing brace of that function now ends right before `EverySharedEdgeOfTheSmallMeshesUpToTheSafeSize`, so I need to make sure the brace structure is still correct. The mesh helpers may become unused here, so I should check for warnings. The rest of the suite should pass unchanged.